The solver's elimination kernels can now run in more than one vector width (plain, AVX2, AVX-512), and the width is picked at run time. The solver tests only exercise whichever width the machine picks, so on a wide machine the narrower paths go untested. The tests should be runnable once per width, chosen through the QND_KERNEL_WIDTH environment variable. They should check that the named width is actually the one in use, and skip cleanly when the machine lacks it. With the variable unset, they should check that the widest available width is used. Running the suite several times must not make it much slower.

This test file checks that `matrice::Resolution` gives the same bits as the plain elimination. That holds on any number of threads, and also in the profile storage, both in equation order and shuffled. The reference is `literal::Resolution` from `core/LiteralSolver.h`. That reference now lives with the other linear-algebra pieces under `core/linear/` as `elimination::PlainResolution`, and `SolverKernels.h` and `Workers.h` have moved there as well. So the includes and the two call sites, in `RefusedWithSmallPivotMessage` and in `Solve`, need to follow. The benchmark, the workers test, `ScopedThreading` and the mains need their include paths updated. They are separate edits and don't affect the logic here.

The real need is the kernel width. `KernelWidth.h` says the kernels run in the widest width the machine has, or in the one `QND_KERNEL_WIDTH` names when the machine has it. It also says the results are equal to the bit in every width. That is exactly the claim this suite tests, but only for one width per machine.

I could parameterise every test over widths. However, the width is read once, when a kernel first runs, so it can't be switched inside one process. The natural unit is therefore the process: the suite runs once per width with the variable set. To make each run honest, I register a gtest global environment. In its `SetUp`, if `AskedWidth` reports a width and `Lacks` returns a reason, I use `GTEST_SKIP` with that reason, which should skip the whole run rather than fail it on a narrower machine. Otherwise I expect `KernelWidth()` to equal the asked width, compared through `NameOf` so a mismatch prints readably. When the variable is unset, I compute the widest width the machine runs, trying Avx2 and then Avx512 and keeping the last one `Lacks` has no objection to, and expect that. A silent fallback to plain would then show up as a failure instead of quietly passing.

Running the suite three times multiplies its cost, and a large share of that cost is the plain elimination itself. That loop is the slow reference, it does not depend on the width, and the tests recompute it repeatedly. `SameBitsAsPlainLoopOnAnyNumberOfThreads` solves the case, and `ProfileStorageSameBitsAsPlainLoopInItsOrder` solves it again in order, again shuffled, and once more for the reach check. So I keep a static map from a key to `Outcome`, filled lazily. The system comes through a `std::function`, so it is only built on a miss. The key is the case name, plus a "/shuffled" suffix for the permuted order.

Caching is valid because each key's input is deterministic. `GetParam().make` builds the same matrix each time, and the shuffle uses `cases::Rng` seeded with 77. References into a `std::map` stay valid as more entries are inserted, so handing out `const Outcome&` is fine. The shuffled outcome goes through `InEquationOrder`, which returns a fresh value, so I hold it by value. I restructure the loop to iterate over a bool instead of over the two place vectors, since the old `&place == &identity` trick doesn't fit once the outcome is chosen alongside the place. The reach check then reuses the in-order outcome instead of solving a fourth time.

What the tests should pin down is unchanged: the bit identity against the plain elimination in every threading and every order, the refusal with the small-pivot message, and the reach bound on non-zeros. The environment adds one more fact: that the width being tested is the one intended. Probably the build's test registration needs a look so that it actually runs the binary with `plain`, `avx2` and `avx512`.